The physics step size and the "put back at its start" console message are hard-coded inside the game loop source. The same thing happens across the items and rovers: tuning values and user-facing texts are scattered through files as local constants and literals. That makes the game's feel hard to adjust and its wording hard to keep consistent. The step size and texts should come from the project's shared sources for tuning values and console texts, without changing their values. The game should also offer a way to find which player or item a collision geometry belongs to.

Right now the game source keeps its own anonymous-namespace `kStepSize` of 0.02 and passes it to `dWorldQuickStep` in `Game::step`. `rescueRovers` prints the put-back message from a literal format string. `nearCallback` converts each item's space and each rover's space to a `dGeomID` with a bare `reinterpret_cast`. The other files in this change move their own numbers, such as shield density, mass and spin, and item contact softness and slip, into `game/Tuning.h`, and their texts into `app/ConsoleTexts.h`. The game loop is one of the last places that keeps its own copies.

I'll remove the local namespace block and use `tuning::kStepSize` and `console::kPutBack`. I'll keep `std::printf` with `player.getNumber()` as the argument, so the output format stays the same as long as the shared text carries the same `%d` placeholder. I'm not keeping a local alias for the step size: a second name for the same value is exactly the drift I'm trying to end. For the casts I'll use an `asGeom` helper. It is probably declared in a shared header that this file already reaches, which I still need to check. It gives one readable place for the space-to-geom conversion instead of repeated `reinterpret_cast`s.

I'm also adding two lookups, `playerOfSpace` and `itemOfSpace`. Each returns the index whose space equals the given geometry, or -1 when nothing matches. A rover without a body has a null space, and the geometries of a collision pair are never null, so a null space can't produce a false match. `playerOfSpace` calls `getRover()` without a null check, unlike `nearCallback`. I need to look at whether every player always has a rover wherever this lookup gets called. `itemOfSpace` walks up to `getItemCount()`, so it relies on that matching `items.size()`.

The header needs declarations for the two new const members, and this source file needs the includes for `ConsoleTexts.h` and `Tuning.h`. Tests should pin three things. The step size is still 0.02. The put-back line prints exactly as before for a given player number. The two lookups return the right index for a known space and -1 for an unrelated geometry.